The borderless hint window should carry no icon, but it still gets the program's embedded icon. Only windows with a title bar should show the program icon. A borderless window has no place to show one, so handing it one is wrong.

Today the Application constructor checks whether ":/icon" exists and, if so, calls setWindowIcon on the whole application. Qt then hands that icon to every top-level window, including a Window built with Border::None, which is a frameless tool window. Clearing the icon on just the hint window afterwards would fight the program-wide default. It would also fail again for any new borderless window. So I'll drop the application-wide call and set the icon per window instead, in the Window constructor, only when border is Sizable. The icon is loaded once through picture() into a function-local static. If the program embeds no ":/icon" it stays null.

The Application and Border comments need updating to match, and the pictures/QFile/QIcon includes move over. A test should check that the hint window's windowHandle() icon is null while the sheet's icon is still there, at the embedded size.